The X11 dialog test that checks the config dialog is scaled as a whole on high-resolution screens reads the window geometry by starting xdotool itself. Because of that it skips the helper's retry when the X server refuses the connection while still busy, so on a slow display the size query can fail spuriously and the test flakes. The geometry query should go through the same retrying path as the other xdotool calls. The test's duplicated process setup should go away too, so every xdotool call in the fixture behaves the same way.

The fixture's Xdotool helper tries up to three times, sleeping 200 ms after a refused connection. It returns only the first line of standard output, trimmed, and can report success through an optional ok pointer. The high-resolution test does not use it for getwindowgeometry. It builds its own QProcess with Environment(), waits up to 5000 ms, takes the text after "Geometry: " and parses width and height, using toInt's ok flag as part of the WaitFor condition. That private copy has no retry. It also cannot reuse the helper as it stands, because the helper drops everything after the first line, and the geometry sits on the third line of the output ("Window N", then "Position", then "Geometry: WxH").

I will make Xdotool return the whole trimmed output and let each caller pick what it needs. The window search, which can list several windows, takes the first line with section on '\n' itself. The test then calls Xdotool and takes the section after "Geometry: ". Adding a "which line" parameter to the helper would also work, but it is a poorer fit. The geometry lookup wants a line found by its label, not by its position. A plain string return keeps the helper simple. The ok out-parameter is not what the test checked, since its parse check used toInt's own ok flag, so I drop it.

On edge cases: if the output lacks "Geometry: ", the section is empty and toInt gives 0 for both sides. sizes[i] is then empty, WaitFor keeps polling, and the final assertion prints the raw geometry text. That is why checking !sizes[i].isEmpty() alone is enough and toInt's ok flag adds nothing. Trimming the whole output still removes the trailing newline. Since "Geometry" is the last line, the height parses cleanly. Every other Xdotool caller in the file still needs checking. Any caller that relied on getting only the first line has to take the first line itself, as the window search now does.

The test should still show a non-empty dialog size at each dpi. It should also stop failing when the X server briefly refuses connections right after the display starts.